Saving a list currently replaces the file even when it is write-protected. The folder's permissions are enough to swap it out, so a file the user marked read-only, or cannot write at all, still gets new content. When root saves, the replaced file also ends up owned by root.

Reading has its own problem: the file is opened before anyone checks what it is. Opening a device can have an effect of its own.

Wanted: saving refuses write-protected files and leaves them untouched. A replaced file keeps its owner where possible and keeps its permissions. Reading turns away anything that is not a regular file before opening it.

Today `ReplaceFile` writes to a temporary file made with mkostemp. It sets that file's mode from `ModeFor`: the old permissions if `lstat` finds a regular file, otherwise the umask-derived `ModeForNewFile`. It then renames the temporary file over the name. Rename asks only the folder, so a file with no write bits, or one the user cannot write, is overwritten anyway. The owner is never carried over, so when root saves a user's list, the new file belongs to root. `ReadRegularFile` opens first (O_NONBLOCK, so a FIFO does not block) and checks the type with `fstat` only afterwards. By then a device has already been opened, and opening one can do something by itself, such as a tape rewinding.

For reading, I `stat` the name first and stop unless it is a regular file. `stat` follows links, so a link to /dev/zero is turned away before it is opened. The name can still be swapped between `stat` and `open`, so I keep the `fstat` check after opening. I also add O_NOCTTY so a terminal can never become the controlling one.

For writing, I `lstat` once, before mkostemp, and keep the result. If the name is a regular file that is write-protected, I return false at once, before any temporary file exists, so nothing is left behind in the folder. "Write-protected" has two parts. `access(W_OK)` alone is not enough, because it succeeds for root whatever the bits say. So I also treat a file with none of the 0222 bits set as protected. That is the read-only attribute other systems know, and it should hold even for root. A link or a dangling link is not a regular file, so it gets no protection check. It gets the new-file mode and is replaced, not followed, exactly as before.

Carrying the attributes over goes into one helper that replaces `ModeFor`. For a replaced regular file it first tries `fchown` to the old uid and gid. Only root can give a file away, so for anyone else that call fails whenever it would give the file away, and I deliberately ignore the result. Then it calls `fchmod` with the old mode & 07777. I put `fchown` before `fchmod` because changing the owner probably clears set-id bits, and the mode should be the last thing set. A fresh file still gets `ModeForNewFile`.

Tests should pin down several things. A write-protected file makes `ReplaceFile` fail, leaves content and folder entries unchanged, and does so even when running as root. A link, a dangling link, a missing file and a regular file are each replaced cleanly with no leftover temporary file. On the reading side, `LoadFromFile` should throw the "kann nicht geöffnet werden" error for a FIFO, a link to /dev/zero and a file over the size limit. I should check that callers of `ReplaceFile`, such as `SaveToFile`, still describe the failure correctly.